The sphere and cylinder renderer-argument tests each spell out the same eight lighting checks and four crop checks. The lighting checks are ambient, diffuse, specular, colour, the light position and smoothness. The only difference is the light colour. This duplication makes the tests long. If the light or crop values set up by SetLightPositionAndCrop change, both tests have to be edited in step, and they are easy to let drift apart. I want the shared expectations stated once, with the light colour still checked separately for each shape. The tests should keep asserting exactly the same values they assert today.

Right now SphereHandsEveryArgumentToTheRenderer and CylinderHandsEveryArgumentToTheRenderer each list the light expectations inline. Those are ambient 70, diffuse 20, specular 30, the light colour, lightX 4, lightY 6, lightZ 32 and smoothness 2, with smoothness compared by EXPECT_FLOAT_EQ and the rest by EXPECT_EQ. Each test then lists the crop as left 1, top 3, right 6, bottom 6. The blocks match field for field. The only difference is the colour: Pixel(255, 10, 20, 30) for the sphere and Pixel(255, 1, 2, 3) for the cylinder. These values all come from the same scene setup, which is probably SetLightPositionAndCrop, so they describe one fact about the fixture rather than two independent ones.

The sphere and cylinder parameter structs are different types, but they share these field names. So I'll write two small function templates over the parameter type near the top of the file, next to the existing helpers. One checks the light and takes the expected colour as an argument. The other checks the crop and takes nothing beyond the params. A template fits because it only needs the members to exist by name. The other routes are a common base struct or a macro. A base struct would mean touching the renderer types just for a test. A macro would make failure locations and readability worse than a plain function.

The colour should be an argument rather than fixed in the helper, because the two scenes really do use different light colours. Passing it keeps each test's own colour visible at the call site. The position, ambient, diffuse, specular and smoothness stay fixed inside the helper. That reflects that the scene sets them identically for both shapes. If a future shape used different values, it would need its own check or a further argument, but today there is no such case.

One trade-off is where failures get reported. EXPECT_* inside a helper reports the helper's line, not the test's. The failure message will still name the field and both values, and each helper is only called once per test, so working out which test failed stays easy. I could add SCOPED_TRACE, but that seems unnecessary for two call sites. I'll keep the comparison kinds exactly as they are, with EXPECT_FLOAT_EQ only for smoothness, so the tests don't become stricter or looser than before.

The calls go where the inline blocks were, so the surrounding checks keep their order. For the sphere these are specularMode, the centre offsets and reservedFloat. For the cylinder they are specularMode, fields, quality and the centre offsets. The spin, blendOver, pass and wrapping checks stay in the tests, since those differ between shapes. Nothing outside this test file needs to change. I should check that both structs name these fields identically, including lightColour being a Pixel, or the template won't compile for one of them.

The rewritten tests need to pin down exactly what they pinned down before: every light field, the per-shape colour and the four crop edges, with the same values and the same comparisons. A quick check is to temporarily change one expected value in the helper and confirm that both the sphere and cylinder tests fail. That shows the shared check is actually exercised by each.